Reading the first bytes of each file to sniff its picture kind takes too long when a drop brings in thousands of small files. Every file pays for preparing a full-size zeroed buffer even when only a few bytes exist. Dropping large lists of small files should stay quick.

Today FileHead opens the file and checks with fstat that it is a regular file. It then resizes the string head to kSearchedBytes, reads into its storage and shrinks it to the count returned, or to 0 on error. Resizing a std::string value-initializes every new byte. So each call zero-fills the whole search window before read overwrites it. With thousands of tiny files per drop, that fill is wasted work.

I'll read into an uninitialized heap buffer owned by a std::unique_ptr<char[]> and assign only the n bytes actually read into head, which needs the memory header. I'll keep a short comment saying the buffer is deliberately not cleared, so nobody "fixes" it back. The behavior is unchanged: on n <= 0 head stays empty, and the fstat and regular-file check and the close stay as they are. A test should pin that a file shorter than kSearchedBytes yields exactly its contents, that a longer one yields exactly kSearchedBytes bytes, and that empty or non-regular paths give an empty string.